Several core test files each define their own small message struct (priority and text) and their own loop to collect a unit's messages. The source string of each message is either ignored or checked in a separate assertion. The error flag is also compared apart from the messages. I want each expected message to state its full source along with its priority and text. A whole unit's messages and error flag should be compared in one assertion, so a failure shows every difference at once and the file is written in the same style as its sibling tests.

In this vehicle_fad load_conf table test, a local Message struct holds only priority and text. The test loops over unit->messages() to build those pairs. Inside the loop it checks with a separate EXPECT_EQ that each source equals "vehicle_fad; tolvex_d; TVX_Vehicle_Fad_Core::load_conf()". It then compares the list and checks unit->error() against whether any messages were expected. When something breaks, that gives scattered failures from three separate checks. The source check is also wired into the loop instead of into the expected data. The vehicle_fad event test and the vehicle_ad test each carry their own copy of the same struct.

I will use a shared row type from the synthesis helpers, event_synth::Message_Row, which carries priority, source and text. The error() and missing() helpers will build the full row with the load_conf source baked in, since every message in this table comes from that method. The per-case vector becomes a vector of rows. The check becomes a single equality between event_synth::messages_of(*unit) and event_synth::Unit_Messages{c.messages, fails}. I prefer this to keeping a local struct with a third field, because a local struct would keep the duplication across files. Comparing the flag inside the same value means a mismatch prints the messages and the flag together.

The shared helper needs equality and probably printing for gtest output, likely with the ostream include. The sibling files need matching row builders. The tests should still pin down the exact priority 128, the source string and the texts. They should also pin down that the error flag is set exactly when messages are expected, and the checks on the load_conf return value and configured() stay as they are.